Surfaces in the D3D9 layer are created and handled unevenly. Each creation path hands the surface a different set of device pieces: render surfaces get the wrapper, the resource list, the context set and a signed sample count, while plain surfaces get the core caps. The device must cast its wrapper to IDirect3DSurface9 and special-case surfaces on teardown. Callers get an optional attachment pointer and have to test it. Surface creation, lookup and device shutdown should behave the same for every surface kind, so new kinds and callers stop needing one-off handling.

Right now CreateRenderbufferSurface passes InitializeRenderbuffer five device-side things: Wrapper(), &mResources, mContexts.get(), a signed samples value and the discard flag. CreateOffscreenPlainSurface passes Wrapper(), &mResources and mCaps.core instead. Both then reinterpret_cast the wrapper to IDirect3DSurface9*. In the destructor, mResources.ForgetDevice checks for D3DRTYPE_SURFACE and static_casts to Direct3DSurface9Imp so it can call that class's ForgetDevice, which probably means the surface version hides the base one instead of overriding it. Lookups go through Direct3DSurface9_Implementation, which returns a pointer that may be null, and Attachment() returns a pointer that callers test.

I plan to collect the device-side pieces into one value, a ResourceDevice holding the wrapper, the resource list and the contexts, built by a single ResourceDeviceOf() helper. Every initializer then takes the same argument, and the caps can probably be read from contexts->Core() inside the surface. Samples become an unsigned UINT after depthStencil. The surface side has to make ForgetDevice virtual so the teardown lambda stays a plain call. It also has to change the wrapper type so it converts to IDirect3DSurface9* without a cast. I am replacing the pointer lookup with Direct3DSurface9_Imp, which returns a reference. Because of that, callers must check for null themselves: Reset tests mScreenDepthStencil before the call, and GetRenderTargetData and PresentBackBuffer need the same guard. Attachment() will return a value, so callers other than PresentBackBuffer check Kind() for Renderbuffer or TextureLevel before they take its address.

Tests should cover these cases: a failed initialization releases the wrapper and leaves the out pointer untouched; destroying the device while the game still holds surfaces leaves them valid; and Reset sets D3DCLEAR_ZBUFFER and the stencil flag from the depth surface. GetRenderTargetData with a null surface must still return D3DERR_INVALIDCALL. With a plain surface as the source, it must return the driver-internal error.